A tool that checks a site's parameter file, and the Python side, need to show what each statement held: the text of every value as it stands in the file, with its line, and which fields were left empty between commas. Today the free-format reader only converts values into their targets, so the text is lost. The token of a value that fails to read is also lost beyond the problem report. The programs' own reading must stay exactly as it is.

Right now `free_format_reader::read_statement` and `read_value` parse each token and store the result straight into the item's target. A real is converted and `pos_` moves past it. A delimited text is unquoted into `scratch_`. Any other token is cut out as `rest.substr(0, length)` and parsed. No copy of the source text is kept. An empty field between commas is either accepted for a label or fails with `null_value`, and nothing notes that it was null. I want an optional sink: a pointer to a vector of value texts, each with the text, a null flag and `line_number_`. Recording goes through one private helper that does nothing when the pointer is null, so the programs pay only a pointer check. I prefer hooking the points where the token is already cut out over re-scanning the line afterwards, because that way the text matches exactly what was parsed. Block boundaries cannot shift it either.

Edge cases matter here. A null field has to be recorded before the label check, so a null label shows up among the values. For a quoted text I record `scratch_`, the text without its marks. An unterminated text or junk after the closing quote records the whole rest of the line, so the failing token is still kept. For tokens other than reals I record before parsing, so a bad one still leaves its text. The header needs the struct, the setter and the member. A fuzz test should check that each recorded number reads back to the stored value, and that the statements and lines match the plain reader up to the first problem.